Limits by weekday and a week's limit are played in random play as their own event kind. Adding that kind reshuffled what every seed generates. I want these limits to be values of the existing daily-limit event instead, so the list of kinds again ends at the unreadable clock.

Today `Kind::WeekdayLimits` carries weight 2 in `randomEvents`. Its value picks one of the `kWeekdayTexts` entries of `kWeekdayLimits`: the first half are matches' texts and the second half minutes'. A value past those picks a week's limit through `weekLimitChoice(value - kWeekdayTexts)`. `DayLimit` only takes `value %= 10` (matches or minutes 0 to 4). A separate kind changes the weight table, so the sequences from every seed change. Folding the limits into `DayLimit`'s value space keeps the set of kinds as it was before. The cost is that weekday and week limits now share `DayLimit`'s weight, so they probably come up less often. I accept that.

I will lay out one value range. Below `kDailyLimitChoices` (10) the daily limits keep their meaning. Next come the weekday texts, starting at `kFirstWeekdayText`. Last come the week limits, starting at `kFirstWeekLimit`. The generator takes the value modulo `kFirstWeekLimit + kWeekLimitChoices`.

`describe`, `setWeekLimit` and `playOnPage` each subtract an offset, `perform` tests the value against it, and every one must switch to the new one. If any keeps `kWeekdayTexts`, it picks the wrong choice without any error.

The tests should pin the first event of seed 1000 to its new description. They should also check that the kinds played number `Kind::UnreadableClock` plus one.